Across the codebase, "free this form" or "put this setting back" is written out by hand each time, as try/catch(...) blocks that repeat the cleanup call before rethrowing and again after the try. Some places use small local destructor structs instead. In this message-form file, the help-file swap in HelpButtonClick and the form freeing in ShowMessageForm both follow the duplicated pattern. The cleanup should be stated once, next to what it undoes, and should still run on both normal return and exceptions.

In HelpButtonClick I save Application->HelpFile(), switch to FHelpFile if it is set, and call Application->HelpContext inside a try whose catch restores the file and rethrows. The same restore line then appears again after the try. ShowMessageForm does the same thing with `if (guard) form->Free()`. The duplication is the actual problem: anyone editing one copy has to remember the other. The other places that use a struct with a destructor each invent their own helper.

I'll include platform/Restore.h and use TScopeExit, with a noexcept lambda placed right after the resource is set up. In HelpButtonClick it restores the application's help file, captured by reference. In ShowMessageForm it frees the form only while the TGuardedPtr still holds it, because the form may already have freed itself during ShowModal. I'm not using std::unique_ptr because of that guard condition, and because the forms are freed with Free(), not delete. The lambda has to be noexcept since it runs from a destructor during unwinding. In ShowMessageForm, result is assigned before the scope ends. Reading guard inside the lambda at scope exit gives the same behaviour the old code had. The other dialog sites get the same treatment, and I still need to look for any remaining copies elsewhere.

Tests should pin down three things. Application->HelpFile() must be back to its prior value after HelpContext both returns and throws. ShowMessageForm must free the form exactly once on an exception. It must not touch the form when the form is already gone, and it must still report the final x/y position.